Listing USB DFU devices currently returns every DFU-capable device, including applications that only expose a DFU run-time interface and are not in DFU mode. A caller that takes the first listed name as "the DFU device" can end up aiming a firmware image at the wrong product. By default the list should contain only devices actually in DFU mode. Callers who do want run-time devices, for example to detach one into DFU mode, should still be able to ask for them.

Right now GetUSBDeviceNames asks the transport to Enumerate into a vector of plain wide strings and copies every name into the list. The transport already knows whether a device speaks the run-time protocol or the DFU-mode protocol; SDfuDeviceIdentity carries a runtimeMode flag. But that knowledge is lost at the enumeration boundary. I considered filtering by opening each device and querying its identity, but that means extra USB traffic and side effects just to list names. So Enumerate will return entries that pair the name with a runtimeMode flag. GetUSBDeviceNames gains an includeRunTime parameter, defaulting to false, and skips run-time entries unless it is set. The libusb and simulated transports must fill in the flag, and every caller of Enumerate or GetUSBDeviceNames that relied on seeing run-time devices has to pass true. That includes the firmware-image upgrade test and the libusb enumeration test, and the engine test helper FirstName also needs a look.

The test should pin down several things. A lone run-time device gives a count of 0 and an empty list by default, and 1 when run-time devices are requested. Once a DFU-mode device at 2-3.1 is added, the default list holds exactly that one name, with nothing after it. With run-time devices included, the count becomes 2.